The skill-panel tests and the MCP-panel tests each build their own chat fixture from scratch. Each one sets up a temporary home, turns colour off, creates a controller and a ChatTUI, tears them down in the right order, and carries its own copies of the helpers for reading the last notice and for sending keys to the open panel. The copies have already drifted apart in small ways. I want one shared fixture that both panel suites use, so a new panel test gets this setup for free and a fix lands in one place. The existing tests should keep passing unchanged.

Today SkillPanelTest derives from config::testing::TempHomeTest. Its SetUp calls SetUseColor(false), builds ctrl_ with control::New, and builds chat_ as a ChatTUI with an EventQueue of 16 and width 80. TearDown resets chat_ before ctrl_ and then the home. It also defines lastNotice(), which strips the "  · " prefix from the last transcript line, and key(), which expects a picker to be open and forwards the key to it. MCPPanelTest has nearly the same code. Its key() uses an early return where the skill one uses a ternary, and it adds a view() helper. The two fixtures share a lot and differ only in trivia, which is the problem.

I'll move this setup into a shared base, testing::PanelChatTest, in a small test header. The base will own the temp home, colour off, chat_ and ctrl_, the teardown order, lastNotice, key and view. Chat creation stays separate, behind startChat(options), because the skill fixture has to write skill files and fill AllSkills from chatSkillStore() before the controller exists. The MCP fixture passes plain Options. I'm not building the chat inside the base SetUp, because that would force the skill fixture to rebuild it. The skill fixture still sets ModelRef and BuildController itself after startChat. Its select() helper and skills_ stay where they are.

Some details need care. The base must still expose project_ and root_ the way TempHomeTest does, since the skill setup uses both. MCPPanelTest used to inherit from MCPConfigTest, so I have to check whether any panel test there relies on helpers from that fixture. The header managers.h was probably only included for ChatTUI and panel types, so I need to confirm the new header brings in what the skill tests use. No new test is needed for this refactor. The current skill and MCP panel tests, passing as they are, are the check that behaviour has not changed.